Hovering over the similarity timeline bar tells the user nothing. They can see coloured segments, but they cannot find out what a segment means or which frames and times it covers in each video without clicking and scrubbing. Hovering over a segment should show a tooltip. It should name the kind of segment: a match, extra shots in the analysed video, extra shots in the reference video, or differing shots in both. It should also give the frame range and time range for the reference video and for the analysed video. Past the last segment, no tooltip should appear.

Today the timeline only paints its items and turns clicks into item selections through itemAt, which maps a fraction of the width to an item index and returns -1 beyond the last item. The widget has no text describing an item, and it does not know either video's frame rate, so it cannot turn frame numbers into times. Adding a tooltip therefore means two additions. The widget needs a way to receive the two frame rates. It also needs a static describe(item, refFps, queryFps) that builds the text, so the formatting can be tested without a window. The window that owns the timelines will have to call setFrameRates once the videos are known, and that wiring still needs checking on that side.

I'd rather handle QEvent::ToolTip in event() than set a fixed toolTip property. The text depends on the pointer position, and reusing itemAt keeps hovering consistent with clicking. When itemAt gives -1, or the width is zero, I hide any shown tooltip and ignore the event. The text starts with the kind name, capitalised, for example "Shoda". Then it has one line per video: the video name, "snímky first–last", and both times in HH:MM:SS.mmm. Each time is the frame divided by fps, rounded to milliseconds. A non-positive or non-finite fps should not produce garbage, so in that case the time reads as "--:--:--.---". An unknown kind gets a fallback label.

The test should fix the exact string for every kind. Different reference and analysed rates make sure each video uses its own rate. With refStart 25 and refEnd 74 at 25 fps, and 300 to 330 at 30 fps, the expected text is 00:00:01.000–00:00:02.960 and 00:00:10.000–00:00:11.000. That checks both the rounding and the separate rates. The test also has to show the real event path. It builds a timeline with that single item, shows it, sends a QHelpEvent at the bar's middle, and waits until QToolTip::text() equals the expected string, then hides the tooltip so it does not leak into later tests. I'll make it data-driven over the four kinds so each label is covered. The shown and exposed window is needed because QToolTip only shows text for a visible widget.